Four of the work-folder tests for the engine (the unsafe/non-ASCII names test, the compressed-input test, the role-named copies test and the planted-link test) each open with the same three lines. They make a "tmp" folder under the scratch dir, create it, and point TMPDIR at it so the test can inspect the work folders the engine makes. The copies are easy to let drift apart, and any new test in this area has to repeat them. I want one shared, clearly named way to give a test its own temporary folder. Test behaviour must not change.

Today each of those four EngineWorkFolder tests builds its private temp area by hand. It computes `dir / "tmp"`, calls `fs::create_directories` on it, and holds a `ScopedEnv` named `tmpdir` that sets TMPDIR to that path for the test's lifetime. The bodies then use the local `tmp` path to look for or plant entries. For example, the planted-link test builds `tmp / fmt::format("ppk_work_{}", ::getpid())` to predict where the engine's work folder goes. The setup is identical each time, so it belongs in one helper beside `ScopedEnv` and `nav_list`.

I plan a small struct, `PrivateTemp`, built from a `ScratchDir`. It holds the path and the `ScopedEnv`. The constructor creates the directory, and its comment says why it exists: so work folders can be watched. I want a struct rather than a free function returning a path, because the env override has to live as long as the test. An RAII holder keeps that tie clear, where a function handing back a path would need the caller to keep the `ScopedEnv` alive some other way. Member order matters. `path` is declared before `env`, so it is set first and the `ScopedEnv` initializer can read `path.string()`. The directory is made in the constructor body, which runs after both members exist and before the engine runs. That follows the old order closely enough, since nothing reads TMPDIR in between. On teardown, `env` is destroyed first because it was declared last, so TMPDIR is restored before the struct goes away. The `ScratchDir` was declared earlier in each test and outlives the struct, so the folder is still cleaned up by it.

To keep each test body as it is, I bind `const fs::path& tmp = temp.path;`. Every later use of `tmp`, such as joins, existence checks and directory walks, then stays as written. A reference to the member is valid because `temp` lives for the whole test scope. The old `tmpdir` variable name goes away. I should check that none of these tests mentioned it later, though probably none did, since it only existed to stay alive.

No new test is needed. The four existing tests are the check, and they should pass unchanged. They still confirm that work copies land under the private TMPDIR, that nothing is left behind, and that a link planted at the predicted work-folder name is refused.